The AI sessions view assembles its pieces by hand, and they are out of step with the rest of the AI health screens. It draws symbols through the generic symbol view rather than the AI health symbol set. Its metric tiles, privacy notice and section header are local one-offs, with their own look, that the sibling reports do not share. Revealing an item in the file manager also bypasses the shared reveal helper. The sessions screen should look and behave like the other AI health reports, with one source for headers, symbols, cards and notices, so they cannot drift apart.

Today AISessionsView builds its UI from general widgets. Every glyph is a symbolimage::SymbolView: the status pill, the square badge, the empty-panel clock and the folder in the header. The metric grid uses MetricTile with a MetricTile::Look that sets valueScale to 22/13, a bold value, title at the trailing edge, corner radius 11 and outline opacity 0.16. The privacy text sits in a NoticeCard that is handed systemBlue() and two font sizes, 13 and 11. The "Projects by Session Storage" header comes from a file-local makeSectionHeader that draws the folder in WindowText colour next to a Headline title, with a Caption subtitle aligned to the bottom. m_reveal points straight at aihealthreveal::revealInFileManager.

The trouble is that each AI health screen is building these pieces its own way. The status header already draws its glyph through aihealthsymbols::pixmap. A shared ReportSectionHeader now exists, tinted with the accent colour and with a wrapping subtitle. MetricCard takes a symbol painter, so cards can draw the AI health symbol set. Keeping local copies here means this view's header, icons and notice will keep drifting from its siblings. So I am removing makeSectionHeader entirely and building a ReportSectionHeader with the same title, subtitle and "folder.fill" icon.

For the small glyphs I am swapping SymbolView for aihealthsymbols::symbolLabel and keeping the same arguments: symbol name, size, tint and parent. Each call stays a one-line change, and all of them draw from the same symbol source. An alternative would be to keep SymbolView and pass it a different source, but symbolLabel is what the shared header itself uses, so I am following that.

The tiles become MetricCard with a MetricCard::Style. I carry over valueScale 22/13, titleAtTrailingEdge, cornerRadius 11 and outlineOpacity 0.16. The old look also set valueWeight to Bold. MetricCard has no weight field, but valueFont() already builds the value from a Bold body font whenever valueScale is positive, so the weight holds. I set minimumHeight to 0 so that sizeHint follows the fonts alone, and lineSpacing to 9 to keep the rhythm close to the old tile. I pass &aihealthsymbols::pixmap as the painter. A null painter would fall back to symbolimage::cachedPixmap, which is exactly the inconsistency I am trying to remove. m_tiles probably needs its element type changed to MetricCard* in the header, and the #includes need updating.

The notice becomes PrivacyNotice with the same symbol, title and body. It no longer takes the blue tint or explicit font sizes, so its styling now comes from the shared widget. m_reveal becomes a lambda that constructs AIHealthReveal and calls reveal(item). That matches the new reveal type, and a test double can still be injected through m_reveal. I need to check that AIHealthReveal is cheap to construct per call and that no callers depend on the old free function.

Some visible differences are deliberate. The header icon moves from WindowText to the accent colour. The subtitle wraps and aligns to the top, not the bottom, which matters in narrow windows where the old single-line label could clip. Tests should check that the section header shows the expected title and subtitle, probably through its sectionTitle and sectionSubtitle object names. They should check that each tile's accessible name is "title: value" after an update, that the empty panel and header still toggle with the analysis, and that the injected reveal callback receives the item path.